Building an invoice row by row and running a single prepared statement are written out more than once. Invoice creation has its own column/value row, insert builder and runner. The KSeF record code and the KSeF invoice reader each have their own statement runner. Correction invoices are coming next. They have to write invoice and position rows and read the corrected invoice's earlier state, so without a change these helpers would be copied again. I want one shared set of these helpers, used by all three places. Invoice creation and the KSeF records must keep working exactly as they do now.

In this file an anonymous namespace holds `RowValues`, which records columns and values in the order they are set and can look a value up by column name. Next to it are `prepareInsert`, which builds an INSERT from those columns and can prepend a key drawn from a generator with `GEN_ID(generator, 1)`, and `execute`, which binds the values by position and throws through `throwDbError` on failure. `CreateInvoice` uses them for the `faktury` header and for the `fv_pozycje` positions, with `FVP_ID` taken from `g_fv_pozycje`. The buyer's EU VAT number is written as a null QString variant when it is empty, and that expression is spelled out inline.

None of this belongs to invoice creation alone. The KSeF record file has its own `run`, which prepares, binds positionally and executes forward-only. The KSeF invoice reader has another `run` that binds one named `:fv_id` parameter. Correction support needs to read the corrected invoice, its positions before the change, and the buyer as it stood before. It probably also needs to insert correction rows. Adding a fourth or fifth copy of these helpers would make small differences between them likely, such as named versus positional binding or forward-only or not.

I will move `RowValues`, the insert builder and the row execution into one shared header included by all three files. Row execution is renamed `executeInsert` so it cannot be confused with a general execute. There will be one `runStatement` that binds a list of values by position. I will also add a small helper for the null-text value, so the EU VAT number line reads cleanly and other writers can say "null text" the same way. I prefer positional binding throughout over keeping named parameters. The reader's statements then change from `:fv_id` to `?`. The positions query gains a second parameter for "before" rows, and `?` scales to that more simply than a mix of named binds. `requireValues` stays in this file and keeps taking `RowValues`, now from the shared header.

There are some edge cases. The generated-key column must still come first in the column list, with its `GEN_ID` text, while the bound values stay in the row's own order. The positions insert is still prepared once from the first row and executed for each row, so every position must set the same columns in the same order, as today. Switching the reader from a named to a positional bind with a single key changes nothing about results, but each converted statement needs a look to confirm that the number of `?` marks matches the values passed. A null text must still reach the database as a typed null and not an empty string, because the comment says the empty text is reserved for a private person's missing tax number.

Tests should create an invoice with and without an EU VAT number. They should check that `FV_NAB_NIP_UE` is null in the first case and that the positions get generated `FVP_ID`s. They should also confirm that an over-long value is still refused by the database, not cut. They should read a KSeF record and invoice back by key, and run the MERGE twice to show that it still adds nothing the second time.